The PDF reader's stream decoding falls short in two ways. Flate data written with the TIFF predictor 2 is not decoded at all; only the PNG predictors are. And the work limit on cross-reference streams counts every decoded entry, so a legitimate, well-compressed section with many sparse object numbers runs out of budget after a few thousand entries and the file reads as broken. Files using TIFF prediction should decode. Cross-reference reading should be charged for the file bytes it reads and only lightly for what they inflate to. A dictionary that declares enormous rows must cost nothing until real data fills them.

Today `StreamData` knows one kind of predictor, gated by `png_`. `nextRow()` produces a full row of `rowBytes_` bytes after its tag byte, and the row is kept in `row_` beside `previous_`. It probably reads and sizes each row whole before giving any of it. That is why row length matters. The column limit goes up to `1 << 20` and colors up to 32 at 16 bits, so a short dictionary can declare rows of tens of megabytes over a handful of compressed bytes. Rows also outgrow the 64 KiB pieces the filter is read in. In `forEachEntry`, `budget` is reduced by `entryBytes` per entry. A budget of 4,000 with 4-byte entries therefore always stops at 1,000 entries, whether the stream is a decompression bomb or an honest sparse section.

For the predictors, I replace the boolean with a `Predictor` enum of None, Png and Tiff. I add a `tag_` that stays -1 until the PNG tag byte is read. `nextRow()` becomes `moreOfRow()`, which undoes bytes as they arrive and appends them to `row_`, so memory follows the data rather than the dictionary. A row is given only once it is whole, which means a row the data leave unfinished never comes out. `predicted()` sits between `filtered()` and the reader. TIFF predictor 2 is the PNG Sub case without a tag byte, where each byte adds the one a pixel earlier in the same row. The construction code probably has to turn it away for anything other than 8-bit components, since that is all I handle. `rowBytes_` becomes `qint64` so the declared size can be held without overflow before any allocation is tied to it.

For the budget, I could keep per-entry charging and just raise the number, but that only moves the wall. Charging what is actually spent fits better. I add `inStart_` and `taken()`, the compressed bytes consumed so far. The cost is `taken() + given() / 256`, and I subtract only the increase since the last entry. A sparse section that compresses well then costs about its size in the file. A thousandfold bomb still drains the budget through the 1/256 term. Unfiltered entries cost their own bytes plus a 256th, so they still stop near the old point. A failed `read` now stops before anything is charged.

Alongside this, the dictionary parser should accept the `Fl` abbreviation and a null `/Filter`. A fixture with 64 MiB predictor rows over a few bytes should read no entries without heavy allocation, and the header comments on the file and on `forEachEntry` need to describe the new costing.

Tests should pin down three things. First, rows of 70,000 columns, longer than a piece, come back exact through each PNG tag and through TIFF, and a truncated final row is dropped. Second, the bomb now yields more than 1,000 entries but fewer than 4000·256/4. Third, plain 4-byte entries under a 4,000 budget stop at exactly 996, because 996 entries cost 3,984 plus 15 and the 997th passes the limit.